The number badge drawing still picks its font through the old toy-text route of setting a font and then laying out its path. The rest of the generators are moving to the shared text helpers so that lettering shapes consistently across languages. The number should be drawn the same way and stay centred in its disc.

Today number() calls gen::use_font with 96 for single digits and 80 otherwise. It then measures with cairo_text_extents and places the string so that the centre of its ink lands on kCentre, nudged down by 2. It ends with cairo_text_path. The other generators are dropping use_font in favour of gen::text_path, which takes the size directly. Once that happens, cairo_text_extents no longer describes the glyphs actually drawn, so the centring has to come from the outline itself.

My plan is to move to the origin, lay the path once with gen::text_path and read its ink box with cairo_path_extents. Then I clear the path with cairo_new_path and lay it again, shifted so the box's middle sits on kCentre, keeping the +2. Two passes are cheap, and I don't have to guess at an extents helper. The path must be cleared before the second pass or the stroke would double. A test should check that a one-digit and a two-digit number come out visually centred at their two sizes.